When a file has the same task id on more than one planned task, which can happen with a damaged or converted file, baseline labels do not follow the planned task that should count. A baseline task takes its label settings and its start/end "shown" flags from the planned task with the same id. With repeated ids, the last planned task holding the id should be the one that stands. Its flags and offsets should be used for drawing and kept by the baseline task. Baseline labelling should also stay cheap on large projects.

Right now DrawBaselineLabels resolves each baseline task's counterpart with store.Planned.find(store.FindPlannedById(t.UniqueId)). It reads through a const view of the store because a non-const look-up marks the lists changed. When a counterpart is found, its settings drive the drawing. If its StartLabelShown or EndLabelShown differ from the baseline task's, the code copies them into writable.BaselineTasks. With duplicate ids, FindPlannedById probably yields the first holder of the id, so an earlier task's flags win. That disagrees with the rule that a later task's settings stand. The look-up also runs once per baseline task across every baseline, and it still needs checking what that lookup costs per call.

I won't change FindPlannedById itself, since other callers may rely on its current answer. Instead, DrawBaselineLabels gets a local unordered_map from UniqueId to planned index. It fills the map by walking store.Planned from 1 to PlannedCount() in order, so a later task simply overwrites an earlier entry and the last holder wins without any extra logic. The map is built lazily on first use. When no baseline is shown and labelled, the loop continues before any lookup, so nothing is built. Every later lookup is a hash find. The map is built from the const view and never touches planned tasks afterwards. Writing into BaselineTasks does not disturb it. A missing id returns nullptr, and the baseline task then keeps its own settings as before.

The test should put two planned tasks with the same id. The first shows only its start label. The last shows only its end label and has an end chainage offset. One baseline task carries that id, with planned drawing off. The test expects exactly one text, the end label placed at the offset position. It also expects the baseline task's stored flags to become start 0 and end 1.